The logical drive search misbehaves on large disks. A volume that starts beyond 2^32 sectors is not reliably recognised and confirmed where it really sits, from either its boot sector or its backup at the volume's end. The drive list built from the search should also carry the right end. Separately, pressing stop while a big disk is being scanned should end the search within about a second, not let it run on through the rest of the disk. Both matter now that disks past 2 TiB are common and a full scan can take a long time.

The search tries each candidate boot sector with TestBootSectorCandidate. It checks the backup boot sector at start plus total sectors and the $MFT record at start plus kSpc times kMftCluster. It records a FoundDrive of start and size, and RebuildDriveListFromSearch turns that into list entries whose endSector is start plus total plus one, as the existing 15001 expectation shows. The test helper PutVolume takes its start as a 32-bit value, so the suite cannot even place a volume above 2^32 sectors. The search code probably does some of this sector arithmetic in 32 bits too, which would wrap the positions it reads and records.

I want the search to carry 64-bit sector positions from candidate to confirmation to the drive list. I don't want to special-case large offsets, because the table fields are 32-bit only as sizes. Places are sums, and they need the full width. This matches the partition walk, which now places extended-chain contents past 32 bits. Widening PutVolume's start to 64 bits is the matching fixture change. Total can stay 32-bit, since a volume's size comes from a 32-bit field here.

The new test for this uses a sparse image just over 2^32 sectors plus 5000. It puts a 4000-sector volume at 2^32 plus 100 and checks three things. The primary boot sector confirms the volume at exactly that start. The backup at start plus 4000 gives an identical FoundDrive table. The rebuilt list ends at start plus 4001. Comparing the two tables pins down that a backup find is mapped back to the volume's own start rather than its wrapped or shifted position.

For stopping, the stop flag is probably not consulted often enough inside the chunked scan, so a large disk keeps reading long after the request. The check belongs at chunk granularity, so the delay is bounded by one chunk's read, not by the disk's size. The test for this runs SearchLogicalDrives on a worker thread over a 64 GiB sparse image. A progress sink counts StepIt calls as chunks, using an atomic because the test thread reads the count. The test waits until 1000 chunks have passed, sets the flag, joins, and expects the join within one second. It also expects the chunk count to stay below the disk's sector count divided by 63, which proves the scan did not simply finish. The 1000-chunk wait makes sure the stop arrives mid-scan rather than before the loop begins.

Other fallout: the drive list's indexed accessor is now EntryAt rather than At. The partition walk tests use the same name, so the existing expectation in this file follows it. The chunk counter derives from NullProgressSink, which other tests now use as well, so only StepIt needs overriding.

One edge case is timing on a slow machine. A one-second bound is generous for a single 63-sector chunk read from a sparse file, so I'm comfortable with it. The other is sparse images: TempImage must create files of this size without allocating space, which the existing fixture is relied on to do.